The work editor's duration field only accepts whole hours, from 1 to WorkHours. The schedule, however, is now laid out in configurable slots and follows the configured working day, so a half-hour or 15-minute work cannot be booked. A stored work whose length is not a whole number of hours is also shown wrongly. The duration should be entered and shown as hours and minutes, and the arrows should step by the slot length. It should be limited by the working day's end. Lengthening a work into the master's time off should ask for confirmation before booking it.

Today the duration spin box in TfrmWrkEdit is a plain QSpinBox that counts hours, with its range fixed at 1 to WorkHours in the constructor. rowHours derives the value from the stored BeginDT and EndDT by adding a minute to the end and dividing by 3600, so it assumes whole-hour works that end one minute early. endAfter multiplies the value by 3600. Any duration that is not a whole number of hours is therefore rounded away. Now that the day layout carries a TWorkDay with BeginMin, EndMin and SlotMin, and the main window re-reads it when settings change, the editor is the place still stuck on hours.

I'll switch the unit to minutes throughout. rowHours becomes rowMinutes: a plain secsTo/60 between begin and end, with no minute correction. endAfter multiplies by 60. For display I subclass QSpinBox so that textFromValue shows "h:mm" via FormatMinutes and valueFromText parses with ParseDuration. validate returns Acceptable when the parsed value is within range and Intermediate otherwise, so typing stays possible. stepBy is overridden to use StepDuration. That way an arrow press from an odd stored duration lands on the slot multiples rather than just adding a slot. A QTimeEdit would be the other obvious choice, but it stops at 23:59 and treats a duration as a time of day, so a spin box with its own text is simpler. The constructor sets a provisional range of SlotMinutes to WorkHours*60 with the same step. The real bounds are set per record in Prepare.

In Prepare the step is the day's SlotMin. The upper bound is the minutes from BeginDT to the day's end, or the full day length when there is no begin. The lower bound is one slot. A stored work that is shorter than a slot, or runs past the day's end, must still show its real length. So the minimum drops to the stored minutes when they are positive and smaller, and the maximum is the largest of the longest allowed, the stored minutes and one slot. That last term also covers a begin at or after the day's end, where the longest would be zero or negative. The range has to be set before setValue, or the value gets clamped.

seTimeChange keeps its busy-cell check via FirstColAtOrAfter and DTIDAt with the grid row, and it now reads the row once. When the cell is free, a longer work is checked against the master's hours. If the stretch from the later of the old end and the begin up to the new end is not all working time, a Yes/No question defaulting to No asks whether to book anyway. Only growth is asked about, since shortening never adds off-time. A refusal sets m_durationRefused and resets the spin to rowMinutes. The busy branch sets the flag explicitly now that the combined expression is gone.

I add a ConfirmOffTime helper next to ConfirmPastTime, and <algorithm> for std::min/std::max with an initializer list. The event filter and attach/detach logic stay as they are. Whatever reads m_durationRefused on leaving the field probably still works, but it needs a look.

Tests should pin down a few things. A 30-minute work round-trips without drift. Arrows from an off-grid value snap to slot multiples. The range stops at the day's end but still admits a longer stored work. Extending into time off asks, and No restores the old value. Shortening never asks. A busy neighbour still refuses with the message.